The PlayGame test harness sets up the registries the running program has at launch, but it leaves out the entity-drawing registry. Entities in a test game therefore never get the sprites the program gives them when a view is drawn. Tests that draw world shots or views should see entities the same way the program shows them.

PlayGame's constructor currently registers the game saves, the save links and the play screen through their global setters, then binds the session. The destructor ends the session, unbinds it, and clears those registrations in reverse order. Nothing ever registers an entity drawing factory, so any code that looks one up during a test probably finds none, and entities are drawn without sprites. My fix is for PlayGame to own an EntityDrawingFactory member, register it in the constructor next to the other setters, and clear it first in the destructor so the teardown order stays reversed.

I am keeping this a plain member, like the screen and the saves, rather than a test-only stub, so tests run the same attach and relight paths the program uses. The factory is getting a detachAll. I still need to check whether a live entity can keep a drawing pointer after the factory is destroyed. If it can, that teardown path needs a look. A test should draw a view from a loaded world and check that its entities have drawings attached.